The update texts and the drawing texts each carry their own copy of the rule that picks Arabic, French or English from the preferred UI languages. The two copies can drift apart. I want one shared definition of that rule so both always choose the same language.

Today `update_texts_for` reads only the first language name. It returns English if that list is empty or the first name is shorter than two characters. Otherwise it lowercases the first two bytes and maps "ar" to Arabic, "fr" to French and anything else to English. `drawing_texts_for` repeats the same steps inline, and its comment says it follows the rule of the update texts. That is a promise nothing enforces. I will move the rule into `platform`, next to `preferred_ui_languages`, as `ui_language_of`, which returns a `UiLanguage` enum. Each caller then switches on the result to pick its own table.

I prefer returning an enum to returning a language code string. With an enum the compiler can warn when a new case is missed in a switch. Behaviour should not change: short or empty input, mixed case such as "FR-ca", and names like "arq" still resolve exactly as before. A test should pin down those inputs against `ui_language_of` directly.